The logger's command line has no way to ask for fast mode, which the station already supports. In that mode all thermometers convert at once and the bus is searched only every N polls and after a failed access. Users of orvel-logger should be able to pass --fast, and optionally --rescan-every N, to choose how often the bus is searched. Bad combinations and bad values should fail with clear messages. The journals written in fast mode should match those of the normal mode.

The logger's Parser handles its flags through Flag and Value helpers. ParseOptions then checks combinations such as --bus with --adapter, and --virtual-time without --bus. I'll add a bool fast, handled by Flag so that "--fast=1" is rejected the same way the other flags are. I'll also add an optional<int> rescan_every, parsed with WholeNumber<int> from 1 to INT_MAX. Making it optional rather than putting the default in directly lets ParseOptions reject "--rescan-every needs --fast" only when the user actually gave it. RunPolls then passes value_or(kDefaultRescanEvery) into measure::FastMode. The startup-options parser for the GUI side gets the same two options, so both front ends behave alike.

The tests in this file should pin down several things. With both options given, fast is true and rescan_every is 4. Without them, fast is false and rescan_every is nullopt. They should also check the exact error texts: --rescan-every without --fast, a value of 0, a missing value, and --fast=1. For the missing-value case, the text is probably whatever Value already produces, "needs a value", so I should confirm that. I'll need <utility> for std::pair in the table of bad arguments. The usage text and the header comment also change.